The codec sources are inconsistently formatted. Some blocks use four-space indentation and others two. Trailing comments have uneven padding, and a few short declarations are wrapped while some long lines are not. The code should be brought in line with the project's formatter style so formatting noise stops appearing in real changes.

In this header the declaration of AsnEncodeTaggedCharString is split across two lines even though it fits within the column limit. Its neighbours are wrapped only where they actually run long. The related headers have the same kind of drift. Struct members and the body of AsnContextTag use four-space indents, the status-code comments are padded one column further than needed, and one-line helpers like AsnOpeningTag run past the limit. In the tests, a long for-loop and a packed table of cases are crammed onto single lines.

I'll let the formatter's rules decide everything rather than hand-aligning. That way a later formatting run will produce no further changes. Nothing semantic changes: the declarations keep their signatures, and the struct fields keep their types and order, so the size static_asserts still hold. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.